The comment on the early size query in MakeDropDownCombo claims the empty-box size is kept for good, which overstates it. It should say accurately what the call does and when Qt does measure the items, so nobody relies on a guarantee that does not hold.

MakeDropDownCombo calls box->sizeHint() before AddListItems, so the box's usual size is that of an empty box, room for about seven letters. The current comment says this size "is kept for good". That is misleading: it is the size the form is first laid out with, and that layout sets the window's size, but Qt measures the items at the first show, inside that window. I am rewording the comment to say exactly that. The call itself and its place before the items are added stay as they are, so behaviour does not change.

In the same pass, frmPlaceLookup drops its cached heading widths (headingWidths_ and the font and style it keyed on) and calls header->sectionSizeHint(column) directly. That removes state that has to be invalidated on font or style changes. A test could check that a new drop-down's form keeps its drawn layout and that list columns are still at least as wide as their headings.